Click-through on the X11 line window does nothing today: the setter is an empty stub, so the line keeps catching clicks and the pointer never reaches what lies below. Users who turn click-through on expect the line to stay visible and on top while the pointer passes through it. They also expect it to return to a normal, focusable window with its taskbar button when they turn the option off.

Right now SetClickThrough ignores its argument. The only shape control is the single empty flag passed to SetEmptyShape, which sets both the bounding shape and the input shape together. An empty input shape alone will not do the job. While the window manager manages the line, its frame takes the clicks at those pixels whatever the window's own input shape is. So when click-through is on, the line has to leave the window manager and become override-redirect, and something must then keep raising it above managed windows. I'll keep that watcher in a KeptAbove member and drop it when click-through goes off. The shape also has to split into drawn and input parts, so that an empty line stays hidden and a click-through line stays drawn but lets input through. An ApplyShape helper recomputes both parts from empty_ and clickThrough_.

Coming back, the window manager may reparent or move the line, so Show's re-placing logic becomes PlaceAnew, and SetClickThrough calls it too. The edge cases need care. ShowTaskbarButton must not touch skip-taskbar while the line is unmanaged, so GiveToWindowManager gets the stored state instead. Tooltips have to be hidden and suppressed. Focus is reactivated only when click-through turns off. Calls before the first show, and calls during closing, need handling too. Tests should check toggling before and after show, the shape of an empty line under click-through, and that the taskbar button survives a round trip.